Reading many short records one call at a time through readLine costs a full lookup and dispatch per record, which makes line-by-line input slow. Callers want a faster way to pull successive lines from a unit. It must give exactly the same results as readLine, including how a trailing CR before LF is handled.

Right now every record goes through readLine(lfn, len, line). That call finds the Unit and, when needed, falls back to readLineSlow. A LineSource that caches pointers into the unit's read buffer (base_, cur_, end_, plus pointers to rpos and rend) could scan the next lines inline. It only needs to call back into readLine when its cached window runs dry. So refill calls readLine for the current record, then looks the unit up again in table(). If the status is ok and the unit still has an rbuf and is not atEnd, refill snapshots the buffer window. Otherwise it clears the pointers so the next call takes the slow path again. Storing rpos_ and rend_ as pointers lets the inline path advance the unit's real position.

The fast path has to trim the CR of a CR LF exactly as visible does: keep min(chunk, len), and drop the last byte if it is '\r' and the record was not cut. I move that rule into detail::visibleLen so the header-side code and visible share one definition. Tests should check that mixed LF and CRLF records, records longer than len, EOF, and a buffer boundary falling between records all give the same output as repeated readLine calls.